The first picker pop-up, the one for rides in need of repair, still shows an empty window and does nothing. It should list every placed ride that is below full condition, each with its condition in percent, so the player can see which rides need repair.

Right now REraduzizPickOneScreen holds only its window pointer and offers an OnGuiCommand hook, so it sits in the command chain with no content. The other two picker pop-ups, PickFive and PickFour, are getting the same treatment. That points to a shared PickerPopup base that handles the window, the command handling and access to ScreenHost. So I have the class derive from it and take the host in its constructor rather than storing its own window and handler. ScreenSet then has to build it with CreateHosted instead of Create, and a ShowPicker dispatch has to call Show() for the right page.

Show() fills a grid, held as a CGuiGrid* named content, with every placed ride below 100 percent. Any condition under zero is shown as 0. The window may still be null, so Show() and the grid lookup must cope with that. A test should check three things: a ride at exactly 100 is left out, one at 99 is listed, and a negative condition is shown as 0.